The greeter can only tell people at the machine that someone has come in: it shows a window, writes the log and plays the greeting sound. Shops that run Home Assistant, or that want a lamp or a script to react to a visitor, have no way to hear about these events. They also cannot start or pause watching, or mute the greeting, from somewhere else. The watch window needs a new page, "消息推送". On it the user can set up pushing visitor events to an MQTT server, where Home Assistant discovers the greeter. The page also takes a program to run on each alarm. The window's layout tests must cover the new page and its controls.

The layout test file checks the watch form in three places. The kHandlers set lists every handler name the form file may reference. The kInventory table lists the controls the test expects, each with its class, parent, caption and hint. A tab-order test walks PageControl1's pages in order. Today there are seven pages, and ExtendTabSheet carries tab index 6 while AboutTabSheet keeps 5. The form is getting a new MQTT page with a checkbox, host, port, TLS, CA, user, password, prefix and client-id fields, plus an alarm command field. The form class also gains three handlers: MqttCheckBoxClick, MqttEditChange and MqttEditExit. With those in the form file but not in kHandlers, the test would reject them, so they go into the set.

In the inventory I add only the entries that carry meaning rather than every field. That means the tab sheet with its caption and hint, the enabling checkbox, the password edit and the command edit. The password hint has to say where the secret lives: the system keyring, or a settings file only the owner can read when there is no keyring. That matches what the settings test expects when no secret service is available. The command hint has to say that the program runs without a shell, that the event arrives in environment variables, and that the program is ended after 30 seconds. The password and command edits start empty, so their captions are nullptr. They sit in two group boxes, GroupBox11 for MQTT and GroupBox12 for the command. That split keeps the broker settings apart from the local command.

For tab order, the new sheet goes after ExtendTabSheet and before AboutTabSheet, so About stays last on screen. It gets tab index 7, the next free one, and I don't renumber About's 5. Renumbering would change the order of the existing pages for no reason. The expected page count then grows to eight.

The test should pin four things: the handler names, the captions and hint texts exactly as written, the parent of each control, and the page sitting between Extend and About with index 7. The broker behaviour itself belongs in the separate MQTT tests.